The fake server's capacity endpoints accept any request shape. GetCapacities and SetCapacities should declare what they expect: a numeric showId header, plus a JSON body for the POST. That way, a client sending the wrong or malformed parameters is caught in tests instead of silently passing.

Right now registerCapacityResources routes GET GetCapacities and POST SetCapacities through memberOnly with no description of the request. The fake accepts whatever headers or body the client sends, and only the handlers themselves notice anything wrong. Seats, orders, cards and programme are all moving to per-route rules from the routerules namespace. Capacities should follow suit so every fake endpoint is checked the same way. Both routes key on showId, so it is declared as integer. SetCapacities also carries a payload, so it additionally gets JsonBody.

I keep memberOnly and the handlers unchanged and just pass the rule set as the extra route argument. That matches how the other resource files do it, rather than adding checks inside getCapacities or setCapacities. A test should pin down three cases for both endpoints. A request with a missing or non-numeric showId is rejected. SetCapacities without a JSON body is rejected. A well-formed request still reaches the handler.